The password change dialog exposes its widgets under meaningless designer names such as Edit1, Label2 and BitBtn1. The header comment, callers and tests have to know that Edit1 is the old password and Edit2 the new one. The fields, labels, buttons and the confirm handler should get names that say what they are, so the code and tests read clearly.

Today PasswordChangeWindow declares Bevel1, Label1–3, Edit1–3 and BitBtn1/BitBtn2 as public members, and a private BitBtn1Click. The class comment tells callers to read Edit1 for the old password and Edit2 for the new one after a result of 6. Nothing in the names says which edit is the confirmation, or that BitBtn1 is "确定(&Y)". I'm renaming by role: fieldsFrame, oldPasswordLabel/Field, newPasswordLabel/Field, confirmPasswordLabel/Field, okButton, cancelButton. The handler becomes ConfirmNewPassword. I'm following the same scheme as the login window's roleBox, passwordField and TryLogin. The comment then describes the fields by meaning, not by number. Behaviour, captions, tab order and the default button all stay the same.

The object names set in the constructor have to change too, because the tests find the line edits by string through Child<QLineEdit>. Those lookups and the direct member accesses in the tests need updating to match. Any other caller that reads Edit1/Edit2 after the dialog returns probably needs the same rename, and I still need to search for them. The existing tests should keep passing unchanged in meaning: captions, the Password echo mode, the default button, a mismatch keeping the typed text, and cancel changing nothing.